The rule for what counts as a path separator ('/' or '\') is written out privately in more than one place. The path cache keeps its own copy in an anonymous namespace, and the full-path builder keeps a static copy. Both use it in the same character-by-character scans. These copies can drift apart, so there should be one shared definition that every path routine relies on.

Right now the path-cache file defines `isSeparator` in an anonymous namespace. That copy serves `lastSeparator` and `nextSeparator`, which walk the path with `stepAt` so a double-byte trail byte is never taken as a separator. It also serves `directoryMayHold`, which answers true at once when a name holds a separator. The full-path builder has its own static `isSeparator` with the same body. The multibyte string header already declares `lastPathSeparator` and `endsWithPathSeparator`, which probably work from the same '/' or '\' rule. So the plain single-byte test should live in that header, as an inline `isPathSeparator`, beside those functions.

I'm keeping it inline in the header so that these hot per-byte loops pay no call cost. I'm not rewriting the callers onto `lastPathSeparator`, because `lastSeparator` takes an explicit length and not a terminated string. Both files drop their local copy and call `isPathSeparator`. Since both files already include that header, no new include is needed. Behaviour must not change. Tests should still cover mixed '/' and '\' paths and a double-byte character whose trail byte equals '\', and that byte must not split a component.